Every token's script environment is built new when its first slot runs, even though most tokens end with that environment exactly as it was made. When a matrix runs many tokens, this means a steady stream of short-lived environments.

When one can be reused, later tokens must not notice. Each token must still see its own node's level as mxThisLevel. It must also see nothing that an earlier token's script defined, or a binding that script changed.

Today token_env calls new_env under the matrix's environment, or matrix_qv_env when there is none. It sets the token as the env's work, binds mxThisLevel to dim_code[0] of the process node, and hands the result to the collector. Nothing is kept when the token ends.

The other side has a worker-local spare. At end_token it keeps the token's environment only if env_reusable_as_made reports it unchanged under the same parent. token_env then takes the spare, rebinds work, and refreshes the existing mxThisLevel binding with set_env_fresh instead of making a new env. I prefer one thread_local spare per worker over a shared pool: it needs no locking beyond what end_token already holds, and a hold keeps the spare from the collector. The parent check matters because tokens of different matrices can share a worker. The fallback path now uses new_loop_env, which probably needs a look to confirm it suits a one-shot env.

The test has to pin down what reuse must not leak. In the first case, each script marks mxThisLevel and then sets it to 99, across nodes at levels 0, 1 and 2 interleaved. The marks must read each node's own level, "0", "1", "0", "0", "2", "0". A set that was made must never reach the next token. In the second case, each script probes an unbound symbol, then defines it, then marks the level. Every probe must give the same "undefined symbol" error, and every level mark must be "0". Together these cover both a changed binding and a new one, and they check that a refreshed binding shows the right level.